The header comment of the preview module explains only the three threads and their roles. It leaves out the surface format, how layout and placement map windows onto the surface and DSP memory, what the copy thread draws, and how the preview coordinates with DSP resets. Maintainers need that picture written down before they change this code.

Right now the header comment says little: DSPs write pictures to preview memory, a copy thread draws each ready one into the surface, a refresh thread keeps the overlay shown, and a watch thread follows window moves and restores lost surfaces. It says nothing of the pixel format (UYVY, or YUY2 depending on the byte order the DSPs report), how windows are scaled into the 704 x lines picture area, or the CIF case for two to four large windows. It also skips how placement tells each DSP where to write in the three banks, and whether the host scales full pictures with column and row tables.

This is a documentation-only change, so behaviour stays the same. The part most worth getting right is the locking contract. The preview only tries other DSPs' locks under its own mutex and skips a DSP that is being reset. It keeps the DSPs whose channels a layout moves held until the layout finishes, so a reset on another thread cannot free those channels. Before I write that down I should check the implementation actually does this. The copy thread's 1 ms period and its overlays (mosaic, video-lost picture, logo, time OSD) also need checking against the code. Nothing else has to change and no test applies.